The report builds its own weighted record of the three stations, and it is always present only where all three records are. The weighted-site preparation can now also make a site station that is present where any record is, from the weights of the gauges present. Once that is used, a report that compares against such a site station's run builds a reference that disagrees with the station it is compared to. The report should build its weighted record the way the compared site station was made, accept an explicit choice that overrides this, and say in its run description when the record is present where any record is.

Right now `weighted` in the report calls `weighting::weighted_record` with just the name, the records and the distances. The result is a record present only where every record used is present. That matched the weighted-site command while it had only that behaviour. Now the command takes a `present` setting, all or any, and writes it into `SiteStationFacts` as `.present`, so a `--compare` run directory can hold a site station made with "any". The report would then line up an "any" site station against an "all" weighted record. The intervals differ, and so do the statistics worked out from them.

The fix is to settle one `weighting::Presence` value at the start of `make_report`, pass it into `weighted`, and hand it on to `weighted_record`. I want a small `presence(request)` helper that picks it in a fixed order. First comes the request's own optional `present`, which the request header now has. Next, if there is a compare directory, I read `stations::read_run_facts(request.compare).site_station` and use its `present`. If there is no compare directory, or the compared run has no site station, the value is `Presence::all`, so existing reports come out as before. I could have tucked this into `read_compared_run`, since that already reads the compared directory. But what the compared run stores and how the weighted record gets built are separate questions, and a helper of its own keeps the fallback rules easy to see.

Some edge cases. An explicit request value beats the compared run even when they clash. That gives a user a way to check one definition against the other. A compared run made before the `present` field existed probably reads back with the default, which the command sets to all. How `read_run_facts` treats a missing or malformed RAINGEN.TXT still needs checking. `read_compared_run` reads the same directory too, so any error there may already show up, but I should confirm that before relying on it. The record can still come out empty, and then the existing warning stays. Under "any" that should only happen when no record is present anywhere, so the wording "no interval in common" no longer quite fits that case. I may come back to it.

The report should also say which definition it used. `assemble` takes the presence value, and under `Presence::any` it adds a run row, "weighted record (--present any)", saying the record is present wherever any record used is, with their weights renormalised. Under "all" I add no row, so the report text stays as it is for the usual case. The compared run's rows still follow, as before.

Other pieces belong to the same piece of work: the request field, the weighted-site command and its text, and the prepare command line. The report's own command-line parsing should probably gain a `--present` option that fills `ReportRequest::present` and parses it with `weighting::parse_presence`. That still needs checking. Every caller of `assemble` and `weighted` needs the new argument, and in this file that is just `make_report`.

Tests should cover four things. A report compared against a site station made with "any" yields a weighted record equal to that station's record, where before it was present only where all three are. An explicit request value overrides the compared run's setting. With no compare directory the weighted record is unchanged. The "--present any" run row shows up only when the value is any.